The ODBC connection wrapper can only do part of what database users now need. Every bound value is sent as text, so a whole raw message cannot be stored faithfully in a BLOB or bytea column. A caller also cannot learn how many rows a statement changed. And every statement commits on its own, so a group of statements cannot be made to land together or not at all. We want byte-exact binding for chosen values, a row count from running a statement, and explicit transaction control, while existing callers keep working unchanged.

Today `Statement::Run` prepares the SQL and binds every parameter the same way. The C type is `SQL_C_CHAR`, and the SQL type is `SQL_VARCHAR`, or `SQL_LONGVARCHAR` once the column size passes 4000. A missing value gets a column size of 1 and a null data pointer. `OdbcConnection::Execute` runs a statement and returns nothing. `Query` does the same and then collects the rows. Nothing touches the connection's commit mode, so every statement commits as soon as it runs.

That falls short in three ways. First, the archive needs to put a whole message into a BLOB or bytea column. Bound as character data, the bytes are open to the driver's text handling: conversions, escaping, or trouble with embedded zero bytes. They need to go in as `SQL_C_BINARY` with `SQL_LONGVARBINARY`. Second, callers probably want to know whether an update actually hit a row, for example when flagging an already archived message afterwards. Third, the worker wants to send queued statements in groups. It can only do that if it can turn automatic commits off, commit or undo the group, and turn them back on.

For choosing which values are bytes, I could change `OdbcValue` into something that carries its own type. That would ripple into every caller and into `Query`. A `std::uint64_t` bitmask on `Execute`, defaulting to 0, is much smaller: bit i set means parameter i is bound as bytes. Existing calls compile unchanged, and `Query` simply passes 0 to `Run`. I guard the test with `i < 64`, because shifting a 64-bit value by 64 or more is undefined. Any parameter past the 64th is therefore always bound as text. A byte value skips the 4000 threshold entirely. Its buffer length is still the value's size, and the length indicator still comes from `lengths_`.

For the row count, I call `SQLRowCount` on the same statement right after it runs, inside `Execute`, while the handle still exists. If that call fails, I return -1, which the header documents as "the driver cannot tell". The return type is `long long` rather than `SQLLEN`, so the header does not have to pull in the ODBC headers. `<cstdint>` is needed in both the header and this file.

Transaction control takes three members. `SetAutoCommit` sets `SQL_ATTR_AUTOCOMMIT`, and `Commit` calls `SQLEndTran` with `SQL_COMMIT`. Both go through `Check`, so a broken link surfaces as an `OdbcError` whose state the worker can inspect. `Rollback` calls `SQLEndTran` with `SQL_ROLLBACK` and does not check the result. The caller's next step is turning automatic commits back on, which is checked. The header should say that turning automatic commits back on commits whatever is still open. The worker's batch path still works with it: its failure branch catches a throw from either `Rollback` or the checked `SetAutoCommit` that follows it, so this unchecked version does not hide a dead connection.

Tests should pin down the following:
- A value containing zero bytes, bound with its bit set, reads back byte-for-byte from a SQLite BLOB.
- An UPDATE reports the number of rows it touched.
- Statements run with automatic commits off disappear after a rollback and persist after a commit.
- The default mask still binds text as before.

At a higher level, the archive test covers the intended use: a batch of 250 queued messages with one refused by a trigger should leave 249 rows, with the refused message waiting in the temp folder. That exercises rollback of a failed group and the one-at-a-time retry that follows.